The AVX-512 bilinear kernel for 8-bit four-channel rows, LinearEights8uC4, packs each pixel's top-row and bottom-row horizontal sums into one 32-bit lane before the vertical multiply-add. It does this with shifts, an AND against a broadcast high-half mask, and an OR. That costs an extra constant register and several instructions in the hot loop. I want the same packing done more cheaply, with output that is bit-for-bit identical to today's.

Inside the `half` lambda, `_mm512_madd_epi16(a0, wX)` produces the top row's horizontal sum for each lane and `_mm512_madd_epi16(a1, wX)` the bottom row's. The code then builds `tb` so that the low word holds top >> 8 and the high word holds (bottom << 8) with its low 16 bits cleared by the `hiHalf` mask. That pair of words feeds a second `_mm512_madd_epi16` against `wY`, and the result gets the 2^19 rounding term and an arithmetic shift by 20. The AND with `hiHalf` is there only to stop bottom's bits from leaking into the low word before the OR.

A word-granular blend does the same merge in one instruction. `_mm512_mask_blend_epi16` with mask 0xAAAAAAAA takes even words from the shifted top value and odd words from the shifted bottom value. The masking comes for free, so `hiHalf`, the AND and the OR all go away. I take it as given that both sums stay below 2^14 after the shift by 8, so the top value's high word is already zero. If that holds, taking only its low word drops nothing, and the result matches the old code exactly.

The thing to check is the bottom value's high word. In the old code, (bottom << 8) & hiHalf keeps bits 16–31 of bottom << 8. The blend takes exactly that word, so they agree. I also leave a comment explaining the layout. A test should compare this kernel with the scalar or SSE path across many fractional offsets and pixel extremes (0 and 255 in all channels), so any rounding difference would show.